The options-dialog tests reach into the main window's internals. They read the calendar through `m_diary->journal->calendar` and close the dialog by calling `cancelButton->click()` directly. Any change to how the journal panel stores its child widgets breaks these tests, even though the behaviour under test has not changed. The tests elsewhere are moving to a single way of looking up page widgets and pressing named buttons. These tests should follow the same approach, so they depend on what a user sees and does rather than on member pointers inside the window.

Right now the options tests check the first day of the week and the today highlight by reading `m_diary->journal->calendar` directly, and cancel the dialog through `d->cancelButton->click()`. That ties the test to the public members of the journal panel and the dialog. The contacts, journal and window tests are being moved to small page accessors from `pages.h`, such as `JournalPage`, `ContactsPage`, `PhotoPage` and `NovelPage`, and to `press()` with a command name. This file should follow so that those members can later be hidden or renamed without touching every test.

For the calendar, I'll build a `JournalPage(m_diary.get())` at each point of use and call `calendar()` on it. The contacts and journal tests keep a stored page, but here it's used only a few times, so a temporary is simpler and stays correct if the window is rebuilt between steps. For cancelling, I'll use `press(d, "Cmdcancel")` instead of clicking the member button. That goes through the same lookup-by-name path a user action would. The name is presumably the cancel button's object name, which I still need to confirm.

I'm leaving `m_diary->journal->showToday()` alone, since it's a panel method and not a child widget, and the other tests still call panel methods through `->`. I'll also keep `firstDayBox`, `applyButton` and `acceptAndClose` as they are for now. The assertions themselves don't change. After cancelling, the dialog must no longer exist, and after applying, Wednesday must be the first day with no today format on the current date. Those existing checks already pin the behaviour down, and I need to add `#include "pages.h"`.